The command-line gather and export read the day's articles the old way, one crawl over the site list, while the dialog in the main program now reads several sites at once. The command line should take the same path whenever the options ask for articles. It should honour the configured number of sites read at once and count articles already kept in the history. It should still show its progress counter, stop cleanly on Ctrl-C, and then aggregate, export, report and record history as before. While it waits with nothing in flight, it should also stop waking up so often.

Today the gathering command builds a PageFetch, a TerminalView and a GatheringCrawl before it works out its options. It hands the crawl its site list, then computes fetchHttps and the article count and builds the LinkOptions inline in the SetLinkOptions call. It then drives everything through RunCrawl with a runner whose tick handles Ctrl-C and refreshes the view, and whose idle sleeps 5 ms. TerminalView can only watch a GatheringCrawl. Its counter reads FetchCount and the size of URLList, and its byte figure sums the sentences by host. Nothing here ever reaches the side-by-side reader that the dialog now switches to when ReadsSitesSideBySide says the options want articles.

The branch has to be decided before any crawl exists, so I move the option computation up. fetchHttps, the effective article count and the LinkOptions are built first. If ReadsSitesSideBySide(linkOptions) is true, the command hands off to a separate function, and otherwise the existing crawl path goes on using the same LinkOptions object. I don't fold the press into RunCrawl. The press runs its own loop through Run(tickCount, pump) and ticks its own sites, as the dialog's timer handling suggests. A separate function that mirrors the dialog's RunSitesSideBySide is cleaner than teaching the runner a second kind of crawler.

The new function builds a TerminalView and a SitesSideBySide with the system tick count and the proxy from the environment. It then sets the site list, the link options and the configured sitesAtOnce. The kept-article lookup asks History().ArticleAt and turns any exception into nullopt, because on a first run there may be no history at all, and then the article should simply be fetched. The https proxy is set only with FetchHttps. SIGINT goes to NoteInterrupt and the reading stop watches the same flag, so a long parse ends too. The pump calls press.Cancel() once on the first interrupt and refreshes the view on every call.

After the run, the articles read by site and the sentence store come from the press, and the export-or-aggregate choice and the optional report follow. On cancel, the function prints any collected failures and returns kExitInterrupted, after the sentences already read have been aggregated. Otherwise SaveThenReportFailures records the run with the press's FetchCount and Articles, the same calls the crawl path makes.

TerminalView needs a second Watch overload and a second pointer. The counter returns "[0/0]" only when neither pointer is set, and otherwise reads from whichever one is. I also rebuild the counter with separate appends, keeping the GCC 12 workaround. The byte figure takes SentenceBytes from the press when one is watched. Separately, the runner's idle for the crawl path goes from 5 ms to 100 ms. That is the wait while nothing is in flight and only the watchdog is pending, and two hundred wake-ups a second there are wasteful. A tenth of a second is still plenty for Ctrl-C and the progress line.

Tests should pin a few things down. With article options, gathering goes through the side-by-side path, and both export and aggregate get its sentences. Without them, the crawl path behaves as before. The counter shows the press's fetch and URL counts. An interrupt returns kExitInterrupted and keeps what was read. A missing history does not fail the run. I should also check that the other callers of the shared configuration field and the lookup type build, and that the dialog and the main form agree with this path on the counts they record.